The code page 1252 to Unicode mapping, and the conversion of 1252 text to UTF-8, are written out twice: once in the Cairo-based output code and once in the platform font layer, which has its own table of the high range. Two copies can drift apart, and a fix to one (an unassigned code, say) would silently miss the other. The output side should use the platform's single definition, so text converts identically no matter which layer renders it. Nothing visible should change.

The output file keeps its own Cp1252High table for bytes 0x80 to 0x9F, mapping the unassigned codes to themselves, plus a local UnicodeOf and a Utf8Of that encodes each code point as one, two or three UTF-8 bytes. The platform font source already has a Cp1252High table and functions named UnicodeOf and Utf8Of(const char*, size_t), but they sit inside an anonymous namespace there. So the obvious move, just including the platform font header, does not work until those two functions become public. I will close the anonymous namespace before them and reopen it after, so the table itself stays private, and declare both in the header with a short comment. The header also needs <string>.

On the output side I delete the table and the helpers. A using-declaration brings platform::UnicodeOf into the anonymous namespace, so any other callers in this file keep compiling unchanged. Utf8Of stays as a thin wrapper taking std::string and passing data() and size(). That keeps its current signature for callers here instead of making each of them spell out a pointer and length. The 1252 high range never yields a code point above 0xFFFF, so three bytes is the most the encoder needs. I should check that the platform encoder handles that range the same way.

A test should pin all 256 bytes. ASCII must pass through, 0x80 must give the euro sign, 0x81 and 0x9D must map to themselves, and the UTF-8 output for a mixed string must match byte for byte. An empty string must give an empty result.